Each process allocates the MPI helper grid as a full raster over its halo strip, yet a helper row fills only a few columns: the leading count and the run pairs that fit. The rest is zeros. The grid should hold only the columns actually written, with every other column still reading as zero, so that helper memory scales with the number of runs rather than with raster width.

Today the decomposition builds `d.helper` as a raster grid over the halo strip before the runs are known. `WriteHelperRows` then writes through `RasterRow(r)`, clears nonzeros across all ncols+1 doubles, and fills column 0 and the pairs that fit the capacity (ncols-2)/2. A cell grid with `ColumnZero::Held` already reads unheld columns as the outside zero, so I will compute the held span per row from the run table and build the grid after the runs. In the wholeRaster layout the span is 0 to 2·pairs. In the own-run layout it is 1 to 2·pairs, and it is empty when there are no pairs.

The capacity logic moves into a shared helper so that both functions agree on it. `WriteHelperRows` must clear only the held cells, via `HeldRowOf`, and write through `helper[r]`, so that it keeps working on raster grids too. The test writes both forms and requires every cell in columns 0..ncols to match, with the held spans exactly as expected. It covers ragged rows, unwritten rows and rank 0's halo strip.